Generic data-aware controls such as DataSource and DBGrid currently live in the application UI namespace and the app/ui directory, together with app-specific things like options and the main window. Feature pages that only need generic grids end up depending on the app layer. Move these reusable widgets into their own widgets module so dependencies stay clean.

The CatRecordExtraInfoPage header forward-declares DataSource and DBGrid in tav::app::ui. It uses them in the Quellen struct, which holds the katze, katzeMerkmal, verkauft and eigeneInfo sources, and for the m_merkmalGrid member. Once those classes move into tav::widgets, the forward declarations have to name the new namespace. Otherwise the header declares types that no longer exist, and the pointers no longer match what the .cpp creates.

Only the namespace in the header changes. The struct layout, the merkmalListe table and m_aktuelleKatze stay as they are. Every other consumer needs the same treatment. The includes become widgets/DBGrid.h and similar, and the using directive for tav::app::ui becomes one for tav::widgets. Files that still use Optionen keep the app::ui directive. Main appears to move to a shell namespace. Helpers like spaltenTags that take a DBGrid pointer in their signature need updating too. The build itself is the test: every translation unit should compile and link with no leftover reference to the old namespace for these classes.